Opening a truncated recording that declares large counts is very slow, and its header report becomes unmanageable. The loader does read everything past the end of the file as zeros. But it still works through every declared word and cell record one at a time, and the report then lists trial specifics the file never held. I want such files to open quickly with the same zero-filled result. The report should say plainly which cells and observations were missing from the file. Checking and loading should also work on an already open stream, including bytes held in memory, so these cases can be tested without writing files to disk.

Today `ReadWords` calls `ReadInt16` once per declared word. `ReadCellRecord` reads every field of every cell record, whether or not the stream has reached its end. Trial specifics and samples go through `ReadInt16Block`. Past the end of the file all of these yield 0, so the loaded model is already right. The trouble is cost. A truncated header that declares tens of thousands of channels or cells turns into a long chain of reads that can only return zeros. Nothing afterwards can tell which parts actually came from the file.

The fix is to stop at the end of the stream and let the zeros the containers already hold stand in. `ReadWords` checks `s.Position() >= s.Size()` and breaks, leaving the rest of its zero-initialised vector as it is. `ReadCellRecord` checks the same condition before the first field. When the record starts at or past the end, it sets `RecordInFile` to false, still claims `cell.RecordSize()` from the budget so the size accounting matches a full read, and returns. The fields keep their defaults, which should be the zeros a read would have given. I still need to confirm the defaults are all 0. With zero observations nothing is allocated for that cell, so there is nothing to read and nothing to hold.

For trial specifics and samples I switch to `ReadInt16Words`, which returns how many words really came from the file. In `ReadCellRecord` that count tells me how many observations the file held. I round up: `(got + words - 1) / words`. An observation that is only partly present still counts as in the file. `words` is `TrialSpecificsLength / 2` and can be 0, so I only call `SetObservationsInFile` when it is positive; the division needs that guard. `ReadCellData` ignores the count, because its block starts as zeros. The per-observation progress loop stays, so the interface still gets its turn during a long read. `TTrialSpecifics` needs the observations-in-file count and its setter, and the cell needs the `RecordInFile` flag.

The report then uses these values. It can list trial specifics only up to `ObservationsInFile` and collapse the rest into one "not in the file (read as 0)" line. This summary should apply when the header describes more than any header can hold, since the header length is a 16-bit field. The report's channel rows should also be built in place rather than from thousands of small strings. I leave the stricter checks in `Verdict` as they are.

For testing, I split `CheckFile` into `ReadFirstFields` and `Verdict(size, question)`, so that `CheckStream` can run the same verdict on any open stream after seeking to 0. `LoadFromFile` becomes a thin wrapper that opens the file and calls `LoadFromStream`. `LoadFromStream` seeks to 0 itself, so one stream can be checked and then loaded. Writing gets the matching split: `SaveRemapped` runs every refusal check before it creates the file, then hands off to `SaveRemappedTo`.

Tests should build truncated files in memory and load them through `LoadFromStream`. They should pin down the following. Channel words past the end are 0. A cell whose record begins exactly at the end of the file has `RecordInFile` false and zero fields. A cell cut partway through its trial specifics reports the rounded-up `ObservationsInFile`. Missing samples read as 0. The header report shows the single missing-observations line instead of one entry per observation. A test should also confirm that calling `CheckStream` before `LoadFromStream` on the same stream gives the same result as a fresh load.